When the host test binary runs under LeakSanitizer, it reports leaks that are not real. Some come from pybind11's per-process loader state. Others come from Python's pooled allocator, which hides real references from the sanitizer. The sanitized test run should pass cleanly, so that leak reports point to real problems.

The gtest environment's SetUp builds a py::scoped_interpreter, then a QCoreApplication, then touches HostBridgeSingleton::Instance(). Under LeakSanitizer, two kinds of noise come out. First, Python's default pymalloc allocates objects inside its own arenas. Pointers stored in those objects are probably not seen as roots the way LSan expects, so things they reference look unreachable. Forcing PYTHONMALLOC=malloc before the interpreter starts makes every object a plain heap block that LSan can scan. The variable has to be set before scoped_interpreter is constructed, since Python reads it at startup, so setenv goes first in SetUp and cstdlib is needed.

Second, pybind11's local_internals constructor allocates a thread-local key that lives as long as the process and is never freed. That is expected, not a bug, so I suppress it narrowly by symbol through __lsan_default_suppressions. The other option is a blanket suppression file passed through LSAN_OPTIONS, which would depend on how the test is run. The check is simply that the sanitized test run finishes with no leak report.